Formulas that read whole columns or the whole grid of a sheet, such as VLOOKUP over Data!A:C, MATCH over A:A, SUMIFS and COUNTIF over A1:XFD1048576, and SUM(A:XFD), can cost far more time and memory than the sheet's contents justify. This is worst when one stray value sits at the last cell, XFD1048576, so the used area stretches across the whole grid. The benchmark program cannot measure this case today. It should gain a mode that takes a row count, builds such a workbook, and reports the time to recalculate after a single write, the process's peak memory, and how many cells are still stale. This lets us see that cost follows what the sheet holds, not the nominal size of the blocks.

Today the benchmark has two modes. One is lookupsAndCriteria, which takes an input and output xlsx. The other is chains with --chains ROWS, which prints rows, seconds and stale and fails when anything is left stale. Neither one exercises references whose nominal size is enormous. Other work in the evaluator and in the package reading addresses exactly that. TEXTJOIN, for example, now walks only the cells the store holds and counts runs of empties instead of visiting every place. A program-start test also opens a small workbook whose formula counts a whole grid. I want a number that catches a regression in that area, whether it shows up in time or in memory.

I'll add a --whole-columns ROWS mode. It builds a "Data" sheet with ROWS rows: an id in column 1, a region text "R" plus r%8 in column 2, and an amount 10 + r%990 in column 3. It then sets one value at {CellAddress::kMaxRows, CellAddress::kMaxColumns}, which stands for the stray entry someone typed far down and right. That corner value is the important part. Without it, the used extent stays small and a naive full scan would look cheap. With it, any code that walks the bounding rectangle instead of stored cells will blow up. This is why I need CellAddress.h.

A second sheet, "Calc", holds 1,000 formulas cycling through five shapes. They are VLOOKUP over A:C, MATCH over A:A, SUMIFS with two criteria over whole columns, COUNTIF over A1:XFD1048576, and SUM(A:XFD). Each key is 1 + i*7 % rows, so the lookups hit different rows. I calculate once, then time only a single write, setting row 2's amount to 999 followed by calculate(). That measures incremental recalculation after a table edit, which is what a user feels, and keeps setup and the first full calculation out of the number.

For memory I'll use getrusage(RUSAGE_SELF) and print ru_maxrss as peak_kb. This is the process-wide peak, so it covers building the workbook and the first calculation too. That is fine, because an exploding intermediate anywhere should show. It does tie the benchmark to platforms that have sys/resource.h, which probably matches where it already runs. The output line is "rows=<n> seconds=<s> peak_kb=<kb> stale=<n>", and the exit code is nonzero when staleCells() is not empty, in line with chains.

On edge cases, rows of zero would make i*7 % rows divide by zero. Like chains, it relies on the caller passing a positive count. Formulas are written with setEntry so they parse as entered. The sheet is renamed before the formulas are added so the Data! references resolve. I'll check that addSheet with &data places Calc after it as I expect.

main gains the dispatch before the two-argument input/output case, and the usage message lists the third form. The header comment documents the mode and its output format. The reading to watch is that seconds and peak_kb should scale with ROWS and not with the million-row, 16,384-column blocks, and that stale is always 0.